Every dialog built from a control template still names itself and sets its own window title by hand, outside the template. This repeats boilerplate, and titles are translated differently from the controls. The template should give each dialog its class-based name and its translated title. Callers should still be able to keep a title that never changes.

Today BuildDialogTemplate takes only the dialog, the template size, the controls and a top offset. It translates control texts in the context of the dialog's metaObject()->className(). Each dialog constructor separately calls setObjectName with its class name string and setWindowTitle, usually through tr(). CExEntryDlg is the exception: it translates its title with QCoreApplication::translate under the class name. That literal repetition can drift from the real class name. Folding both into the builder keeps the name exact and puts the title's translation in the same context as the controls. The titles at call sites become QT_TRANSLATE_NOOP markers.

I'll add a title parameter, a const char*, before the size rather than as a trailing default, so every caller must decide. The main window keeps "Velmora" untranslated, so a nullptr title must leave the existing title alone. The object name is set in every case. I need to update the header comment, all callers and the test fixture. The test should check that objectName equals the class name and that the window title is the given text.